Drawing many quads, lines and polygons in a row is slower than it should be, because the renderer reconfigures its vertex state around every single draw and the driver has to re-check it each time. A second problem: when a shader is deleted and a new one takes its place, possibly at the same address, the renderer can assume the old program is still current and never switch to the new one. The renderer source is also too large to work in comfortably. I want runs of the renderer's own draws to keep one vertex setup, shader replacement to always take effect, and the code easier to navigate.

Right now every draw of the renderer's own vertices streams them into `scratchBuffer` and then enables attribute 0, or attributes 0 and 1, around the draw. `present` does the same with `enableQuadAttributes` and `disableQuadAttributes` wrapped around `glDrawArrays`. Each toggle changes the vertex state. When the buffer has just been written, the next draw makes the driver validate that state again, and that costs more than the draw itself. For a run of quads, lines and polygons that state never really needs to change.

My plan is a dedicated vertex array, `scratchArray`, set up once over `scratchBuffer`. Draws will go through a small `drawScratch` that binds it and calls `glDrawArrays`. Binding goes through `useVertexArray`, which remembers the last array in `boundArray` and skips the call when nothing changes. I prefer this to keeping the enable/disable helpers and trying to skip redundant toggles. Attribute pointers still have to be re-specified per buffer, while a vertex array captures all of it once. `present` will draw through `drawScratch` and end with `useVertexArray(0)`. The header contract becomes: the renderer's own draws leave the scratch array bound, and other draws and `present` leave array 0 bound with its attributes disabled. The draw code in the other file needs the matching change, and every place that binds a vertex array must go through `useVertexArray`. Otherwise `boundArray` goes stale and a draw runs with the wrong array. I still need to check the sprite and vertex-buffer draws for direct `glBindVertexArray` calls.

The shader problem comes from `setShader` returning early when `shader == state.shader`. If a `Shader` is destroyed and a new one is built in the same object or at the same address, the renderer never calls `glUseProgram` for the new program. The uniform cache in `uploadUniform` checked the program name against this, but `setShader` itself did not. I will add `forgetShader`, which clears that pointer from every saved `RenderState`, so the next `setShader` really switches programs. It has to be called before the program is deleted, probably from the shader's teardown, which still needs checking.

I am also dropping the per-location uniform cache (`forgetUniforms`, `uploadUniform`, `uploadedUniforms`). It needs careful invalidation, including a program-name comparison, and it can go out of step with uploads that bypass it. `useShader` will call `binding.apply()` and upload the values even when the program is already current, and the header comment will say so. The `time` uniform in `present` becomes a plain `glUniform1i`. The colour helper on the draw side stops building a `Uniform`, and the `uniform.h` include leaves the header.

To make the file manageable, `init`, `free`, `modeWord` and the local GL query helpers move into their own source file. There `init` splits into steps such as `logVideoDevices`, `openWindow` and `setIcon`, the failing ones logging their own failure. That file must create `scratchArray` during init and delete it in `free`, and `free` must reset `boundArray` to 0. Otherwise the cache would outlive the context and skip the first bind in a new one. The includes here shrink: the log header and `GL/glu.h` go with the moved code. The init tests for the buffer size and the second-init warning should move with it, and the shared test helpers go into the common fixture.

The tests should pin down several things. After a mixed run of quads, lines and polygons, `GL_VERTEX_ARRAY_BINDING` is the scratch array. After `present` and after the other draws it is 0. Deleting a shader and making a new one that lands at the same address, then calling `setShader`, leaves `GL_CURRENT_PROGRAM` at the new program. `useShader` on the already-current binding uploads its values again. The existing present and pop-state tests should keep passing.